Text that Windows-1252 cannot represent, such as "ś", "Δ" or an emoji, is quietly saved to the project file as "?" and comes back changed. Such input should be refused with a message that names the offending character and explains that the project file holds only Windows-1252 text.

Today toCp1252 turns anything that cp1252Byte cannot map into '?', so the loss happens silently at write time. I want a check that callers can run first: it returns the first character that would be lost, or an empty string if the text is clean. Because a real '?' also maps to '?', I skip it explicitly. Surrogates never map, so I return the whole pair when a high surrogate is followed by a low one. That way an emoji shows as itself in the message instead of as half a code unit. A surrogate not followed by a low one comes back as one unit. I am keeping toCp1252 lossy rather than making it fail, because callers need to refuse before anything is written and need the character to name.

A shared message builder keeps the wording the same in every caller: the cell editor, the buffer store (which adds a "Column n : " prefix), and the export-path checks in the settings page. Tests should show that "ś" is named first in "Ciśnienie Δp", that "😀" is reported whole, and that "€" and "°" pass and read back unchanged.